The output formats do more than encode. While a file is being saved they read the process-wide settings, not the job's, and they report "cannot create file" through a host that the conversion thread has to install in a thread-local slot first. So encoding and saving depend on hidden global state, and they cannot be used or tested without a running job thread. I want encoding to depend only on values the job hands over, saving to disk to be a separate step, and the error to reach the user through the job's own host.

Today ConversionThreadProc calls SetCurrentHost at the start and clears it on both exit paths. It does this only so that COutputFormat::Write can call HostMessage when it cannot create the target. Write and PrepareEmbeddedMetadata also call GetSettings() and MetadataOptionsFromSettings() for the GDI+ availability, the metadata options and the backup choice. The job already carries its settings in ctx.settings, so these global lookups duplicate state the caller has. The thread-local host exists only because the format code has no other route back to the user.

My plan is to collect the job's values once in LoadSource, into task.info.Options through OutputOptionsFrom(ctx.settings). I do it before the file is read, so every task carries them whatever happens next. PrepareEmbeddedMetadata then reads info.Options. The disk half (backup, temporary file, rename, JPEG/PNG metadata) moves out of the formats into WriteOutput, which takes those options. I could keep the thread-local host and only thread the settings through. But then the hidden host and its paired set/clear calls remain, and forgetting the clear on a new exit path would leave a stale pointer behind. Instead WriteOutput reports the condition through a cannotCreate flag, and the worker, which already holds host, shows CannotCreateFileText(task.outputBase) as an error notice. That keeps the writer free of any engine dependency. The message text moves into the host file, and SetCurrentHost, CurrentHost and HostMessage go away. FormatFromExtension moves to formats/extensions.h, so its callers probably need their includes checked.

A test should pin down that an uncreatable target produces exactly one error notice through the job's host naming the output base, and that the result still counts as an error. It should also check that metadata embedding follows the job's settings rather than global ones.